Several window tests each build the same scaffolding by hand. Each one makes a main window with a central page and a vertical layout, sizes it to 1400×900, puts an ImageAnalysis in it, shows it and waits for exposure. Cleanup repeats in each too: call on_SD_LOS, then delete everything, and in some tests also a temporary folder. This copy is easy to get wrong and tedious to change. The menu-window test should use one shared way to open, show and tear down an analysis window.

Today TestMenuWindow::init creates a QMainWindow and a QWidget page with a QVBoxLayout, resizes it to 1400×900, adds a new ImageAnalysis, shows it and waits with qWaitForWindowExposed. cleanup calls on_SD_LOS on the window if there is one, then deletes the main window. The marker, render, scale and tool-window tests carry the same block, some with a QTemporaryDir on top. I'm moving that into a shared host object, AnalysisWindowHost, with open(), show(), main(), shutDown(), folder() and filePath(). That way the shutdown order and the window geometry live in one place instead of five.

In this file, init becomes three steps: make the host, take the window from open(), and verify show(). cleanup only deletes the host and clears both pointers. That relies on the host's destructor doing the on_SD_LOS shutdown before the widgets go away, which I should check. m_window must still be cleared, because the host owns it. The QMainWindow and QVBoxLayout includes are no longer used here. The existing test functions should keep passing unchanged. That shows the host gives the same visible, exposed window and a clean teardown between tests.